Pressing F6 on a dinar (TND) board in the own-rates mode does nothing today. The rate window only opens for dirham (MAD) boards. Dinar offices need their own rate management window, shown modally over their own parameter database, so staff can manage dinar rates the same way dirham offices already do. The dirham window must still never touch the dinar file.

At present `showRateWindow` returns early unless `board.layout().nationalCode()` is "MAD". For MAD it builds a `Coursgm` with the context and `canShowPicture_`, calls `load()`, and hands it to `ctx.dialogs.showModal`. The comment there says the dinar window was expected to come later. That window, `Coursgtnd`, now exists and works on the dinar parameter file. What remains is to send TND boards to it. The MAD-only guard still has to hold so that the dirham window never opens on a dinar board.

I'm branching on the national code: MAD goes to `Coursgm` and TND to `Coursgtnd`. Any other code still does nothing. Both windows take the same construct, load and show-modal steps, so I'm pulling those into a small local template instead of copying the three lines twice. Whether the board opens the window at all stays with `opensRateWindow` in `BoardEngine::keyDown`. So other modes probably keep their refusal message, though that is worth checking.

The tests should cover these points:
- F6 in mode N on layouts 5 and 6, in both editions, produces exactly one "modal: coursgtnd" entry.
- That window is loaded from the dinar file, so its codes include EUR but not TND.
- The L, R and F modes still show the refusal.